Whenever a client event arrives (associate, disassociate, probe, RSSI report), the balancing code scans every active AP in the domain and checks, one by one, whether each AP hears the AP the event came from. That cost grows with domain size and is paid on every event, including frequent probe requests. Neighbour lookups should become cheap, so that large domains are not slowed down by per-event table scans. Blacklisting, disassociation elsewhere, probe forwarding and clearing expected stations must keep behaving exactly as they do now, including in all-AP balance mode.

Today the member forms in the blacklist subworker are thin wrappers. `block_elsewhere`, `unblock_elsewhere`, `update_blacklists_by_rssi` and `disassociate_elsewhere` each pass `*config` and `*aps` to a static form that takes the whole map and walks it. The load balancer's `erase_expected_elsewhere` and `post_probe_req` do the same walk inline and, unless `use_all_ap_balance` is set, test `visible_members.contains_radio_of` on every other entry. The static forms probably do the same per-AP hearing test. So each event costs a pass over every AP, and most of that pass is spent rejecting APs that cannot hear the source.

My plan is to keep a hearing index inside the blacklist subworker and expose the neighbour list through `hearers_of`. That list holds the active APs other than `ap` that hear it, in the active map's order. The static map-walking forms stay as they are for callers that pass their own map, and for all-AP balance mode, which needs no lookup at all. A private `update_blacklists_nearby` becomes the single body for block, unblock and the RSSI path. When `use_all_ap_balance` is set, it defers to the static `update_blacklists`. Otherwise it runs `update_blacklists_on_ap` on the AP's own table entry, then applies the block or unblock to every radio of each hearer that `serves` the SSID. The RSSI wrapper simply works out `strong = rssi != 0 && rssi > blacklist_thr_high` and passes that as the block flag. The load balancer then takes its neighbours from `get_blacklist()->hearers_of`, so both subworkers agree on who hears whom.

There are a few edge cases. `use_balance` being off, or a null or empty SSID, now returns early for block, unblock and RSSI alike. Before, only `unblock_elsewhere` checked `use_balance` at this level. I need to confirm the static forms already bailed out in those cases, so that nothing changes. In `disassociate_elsewhere` the all-AP check comes first and delegates as before, and the own AP is not touched. The vector returned by `hearers_of` is valid only until the next call, so no caller may nest a second lookup while iterating. The load balancer loops look safe, but `post_probe_req_ap` still needs a look to be sure it never reaches back in.

Tests should check that on the same map, each member form produces the same blacklist and disassociation results as the old map walk. That covers the own AP's other radios, radios that don't serve the SSID, down radios in `erase_expected_elsewhere`, and the RSSI threshold at exactly `blacklist_thr_high` and at zero. Tests should also show that all-AP mode is unchanged, and that the neighbour list follows changes in visibility and in the active set. How the index stays current is something I still need to check.